The scanner test helpers carry their own temporary-folder class. It builds a POSIX mkdtemp path under /tmp and needs dirent.h and unistd.h, so it only works on Unix-like systems. It also repeats what the shared test helper already provides. The image-kit and page-scanner tests should use the project's common temporary-directory helper, and the scanner helpers should lose their POSIX-only dependencies.

Today `scannertest::ScratchFolder` calls `mkdtemp` on the fixed pattern "/tmp/wzscanner-test-XXXXXX". If that call fails, `path_` is left empty. The destructor runs `std::filesystem::remove_all` only when the path is non-empty, and it ignores any error. Because of this class the header pulls in `<dirent.h>`, `<unistd.h>` and `<cstdio>`. That makes the header Unix-only, and it duplicates a helper the project already has for other tests. I will delete the class and switch the image-kit test fixture to `TestTempDir folder_{"wz-imagekit"}`. Keeping a private copy would mean maintaining two temp-folder implementations that behave slightly differently.

The header still needs `<filesystem>`, `<fstream>` and `<cstdlib>` for `filesIn` and the image readers. `filesIn` sorts its result, so I will include `<algorithm>` explicitly instead of relying on the POSIX headers to bring it in by chance. The header comment should now describe listing a folder's files rather than providing a scratch folder.

Every other use of `ScratchFolder` must move to `TestTempDir` too, probably in the page-scanner tests as well. I still need to check that `TestTempDir` exposes a `path()` accessor these tests can call the same way. I will then run the existing tests to check that files are written into the new directory and that it is cleaned up afterwards.